When the category menu holds two lines with the same category name, the product picker behaves in a specific way: choosing the category lists the first line's products, while learning a picked product and registering a new one rewrite the last line. Nothing pins this down today. It should be fixed by a test so that moving the menu-line lookup into shared code cannot quietly change which line is read or written.

The picker logic keeps its own helpers for splitting a menu line into its name and products. findCategoryLine takes a `last` flag, returns -1 for an empty name, and tracks an exact match separately from a prefix match. rewriteMenu replaces line k with the line's name plus the new places. The choosing path asks for one end of the matches and the learning and registering paths ask for the other. Other code needs the same line parsing, so I am moving these helpers into a shared menu module. The picker will then call the shared name function. The risk is that the first/last choice shifts during the move without anyone noticing.

I will pin it with one end-to-end picker test. The menu file gets two "食費" lines, "パン,牛乳" and "米,卵". Choosing must list パン and 牛乳. Learning 卵 must write 卵 then 米, padded, into the later line. Registering 茶 must then put 茶 before 卵 and 米. After learning and after registering the whole file is compared byte for byte, CRLF included. This shows the earlier line is untouched, each result reports written, and no problems are recorded.